The load test's "missed" count for recordables samples can't be trusted. It counts any gap longer than one and a half tick periods between consecutive stamps on a socket as missed samples. A slow or coalesced tick from the hub then looks like data loss, even when every socket received exactly the same samples. I want the report to tell these apart. Real loss should mean one socket received fewer samples than another over the same time span. Late ticks should be counted on their own. The report should also surface any errors, warnings or refusals the hub logged during the run.

Right now each socket keeps a DeviceTrack per device. While `measuring` is set, a stamp that is more than `kTickMs * 3 / 2` past `track.last` adds `(gap + kTickMs/2) / kTickMs - 1` to `missed`. That assumes the hub emits a sample every period without fail. If the hub's tick itself runs late, every socket records the same gap and the summary reports "missed" samples that no client actually lost. The figure mixes hub tick jitter with delivery loss, which is exactly what the test is meant to separate.

A socket can only be said to have lost a sample if some other socket received it. So I'll compare sockets against each other instead of against an ideal clock. Each track gets a `compared` count, plus `compared_sum`, the sum of the stamps, for the samples whose stamp falls within a shared UTC window. In the summary, for each device on each socket, I take the highest `compared` any other socket has for that device. If this socket's count is below it, the difference goes into `samples_lost`. The gap heuristic stays, but it now just counts `late` ticks, one per occurrence, with no attempt to estimate how many samples the gap stands for. `repeated` stays as it is; its comment explains it as ticks that caught up within the same millisecond.

The window needs care at its edges. Sockets start and stop reading at slightly different moments, so a sample stamped right at the start or the end might reach some sockets inside the measured period and others outside it. I set `g_compare_from` to two seconds after measuring begins and `g_compare_to` to two seconds before the planned end, using `seconds * 1000`. Both are atomics and are written once before `measuring` flips, so the reader threads only load them. The window check is deliberately not gated on `measuring`, because the stamp bounds already limit it. If `seconds` were 3 or less the window would be empty and lost would read zero, which is acceptable. `compared_sum` isn't used in the report yet. It could later catch a case where two sockets got the same number of samples but different stamps.

In the summary loop each other socket's devices map is read under its own mutex. The socket being iterated is probably already held under its own lock at that point, so I need to check that the lock is not recursive against the same socket; skipping `other.get() == socket.get()` covers that. Locks are taken one at a time, and the reader threads probably never hold two, so this shouldn't deadlock, but it's worth a look. The cost is O(sockets² × devices), which is fine for a one-off report.

The printf changes to say "lost … (one socket short of another)", list the late ticks and the same-ms catch-ups separately, print per-device rates with two decimals, and call the expected pushes "periods". I'm also adding a pass over `hub.log()` that keeps any line containing "error", "warn" or "Refused", strips everything up to "] [", cuts the text to 110 characters, and prints each distinct line with its count. That needs the `<sstream>` and `<map>` includes, and `hub.log()` has to return the captured output; both still need checking.

To test it, run one socket artificially slowed or with frames dropped and confirm lost goes positive while late stays the same for both. Then run a hub whose tick is stalled and confirm late goes up while lost stays zero.